The program refuses to start its window when neither DISPLAY nor WAYLAND_DISPLAY answers. That happens even when QT_QPA_PLATFORM is set to a platform that needs no display server, such as offscreen or a frame buffer. Headless runs, including automated tests, therefore cannot bring the window up. They should start whenever the chosen platform draws without a display server.

Today DisplayAnswers tries DISPLAY and WAYLAND_DISPLAY and returns true only if one of them takes a connection. If just one answers and QT_QPA_PLATFORM is empty, it points the toolkit at xcb or wayland. It never asks which platform the toolkit will actually use. So a user who has set QT_QPA_PLATFORM=offscreen still gets a refusal when no display is reachable, although that platform would not touch one.

I will read QT_QPA_PLATFORM once, before probing. If it is non-empty and starts with neither "xcb" nor "wayland", I return true straight away. I check the prefix rather than the exact name because platform values can probably carry options after the name. The later "unset" check reuses the same variable. Unset, xcb and wayland keep the old path, including the setenv. The header comment needs updating too. Tests should cover offscreen with no display vars giving true, xcb with a dead DISPLAY giving false, and unset with only X answering setting xcb.